The daemon's worker setup creates the platform link, the local data link and the collision engine, but has no radio or voice-prompt workers. The radio worker should exist and receive the radio signals that local data emits. The voice-prompt worker should be created and running so later wiring can feed it.

Today the struct holding the daemon's workers has only platformLink, localLink and collisionEngine. The startup function creates, connects and starts those three in the main thread. LocalData already has a Radiosignals signal, and Radio has a Radioslots slot, but nothing builds a Radio to receive it. So I add forward declarations and two pointer members to the header, next to the existing ones, defaulting to nullptr like the others. The startup code then allocates them and connects LocalData::Radiosignals to Radio::Radioslots.

Radio's thread is not started. Its slot is only called through the direct connection from local's signal, so it works without its own run loop, and I note this in the member's comment. VoiceAlarm's thread is started, though nothing feeds it yet, and its comment says so. A test should check that after startup both pointers are non-null. It should also check that emitting Radiosignals reaches Radioslots.